The checksum test and sandboxed run that the profile loader applies to a save file's bytes can only be reached by reading a real file from disk. Fuzzing and tests need to hand those bytes straight in. The result should say whether the text was accepted or refused, and disk loading should behave exactly as it does today, including setting a refused file aside.

Today LoadProfiles does everything in one body. It removes stale replace files and reads the whole file, then treats empty bytes as an empty set. It returns early when there is no Lua state. Then it compares the trailing checksum byte with SaveFileChecksum over the rest of the bytes and runs RunProfileScript under m_loadBudget. On a wrong checksum or a failed run it calls KeepFileAside. Because these steps are tied to reading the file, a fuzzer has to write each input to a scratch folder first, and it cannot see the outcome. I'll move the bytes-handling part into a public LoadSaveText that returns false for refused text. LoadProfiles then calls KeepFileAside when it gets false, which keeps the current behaviour. Empty input and a missing script state both still return true, so those cases leave the file alone as they do now.

The chunk name still uses "@" + m_filePath. For in-memory callers it may be empty, which is harmless. Profiles added before a failure stay in place, and the header comment should say so. A test should check that a wrong checksum and an over-budget script both return false, that a good text returns true, and that empty bytes return true.